The block-level navigation names on the skip reader and the block postings cursor are inconsistent. The skip reader exposes `last_doc_in_block`, `advance` and `seek`. These read like document-level operations, yet they move whole blocks. The postings cursor already uses `block_last_doc` and `seek_block`. Block-max WAND code also wants a block-skip entry point on the postings cursor, and it should not disturb the current document or the decoded buffers. Callers and readers should be able to tell block moves from document moves at a glance.

Today `SkipReader` has `advance()`, which steps to the next block, and `seek(target)`, which loops `advance()` while `last_doc_in_block_ < target` and the block is bit-packed. It also has the accessor `last_doc_in_block()`. `BlockSegmentPostings` wraps these. Its `next_block` calls `advance()`, and its `seek_block` calls `seek()`, resetting the block-max cache and `block_loaded_` only when the reader actually moved. Its `block_last_doc()` forwards to `last_doc_in_block()`. The postings layer therefore speaks in "block" terms while the skip reader underneath does not. That mismatch is easy to confuse with the document cursor's `advance`.

I rename the skip reader's methods to `block_last_doc`, `advance_block` and `seek_block`, matching the wrapper. The member field `last_doc_in_block_` can keep its name because it is private. Semantics stay exactly as they are. The tail still ends the walk whatever the target, and the return value still says whether the reader moved. All three call sites in the implementation file need updating, and anything else that calls the old names probably needs a look too. For WAND I add `skip_to_block` as a thin inline forward to `seek_block`, not a separate implementation. That way there is a single code path for invalidating the cache and the loaded flag, and the block stays undecoded until it is loaded.

Since behaviour doesn't change, the existing postings tests should pass untouched. A read-back test across full blocks and the tail is still worthwhile, for example 200 docs with frequencies reading 1 and no positions, ending at `TERMINATED`. It exercises `advance_block` through `next_block`.